The comments in the option-splitting tests run over two lines when they could each fit on one line. I want them shortened to single lines that keep the meaning: options only after the directory part, conversions through option-named folders, and the statuses a wrong split gives. That keeps the test file easy to scan.

The file-level comment says the tests cover options only after the directory part: the split itself, then whole conversions through real directories whose names look like options. The comment above EveryOptionAfterADeepTreeOfOptionNamedDirectories says every option after a file in a tree of option-named folders, that a wrong split gives status 2 or 6, and that some rows show the option took effect. Both wrap onto a second line. The test name and the table of input_option, output, file, has and lacks already state most of that, so repeating it in prose adds little. A companion comment in another test file is being shortened the same way, so this is probably a tidy-up across the tests.

I am condensing each comment to one line rather than deleting them. The status numbers 2 and 6 are the part a reader cannot recover from the name, so they stay. The remark that some rows show the option took effect goes, because the has and lacks fields make that plain. No code changes, so the tests should behave exactly as they do now.